The writer and summary benchmarks open "/dev/null" to get a sink for their output rows. On Windows that path does not exist, so the open fails and the benchmarks cannot run properly there. The benchmarks should write to the system's null device on every platform we build for, so Windows numbers can be collected too.

Right now BM_WriterRow and BM_SummaryStep each call std::fopen with the literal "/dev/null" in "wb" mode. They pass the resulting FILE* on: to zelvik::ExportFileWriter in one case, and into the summary step in the other. On Windows there is no such path, so fopen probably returns null and the benchmark then works with a null stream. The null device there is "NUL". I'll define one file-level constant, kNullDevice, chosen with #ifdef _WIN32. Both call sites will use it, and the comment that mentions /dev/null should say "the null device" instead.

Another option is a tmpfile or a real scratch file. That would add disk I/O to the timings, which is exactly what the null sink avoids. A per-call-site #ifdef would repeat the choice for no benefit. Since the fopen result is not checked, a test or a quick run on Windows should confirm that the open succeeds and the benchmarks finish. The EndProcess move in the Windows platform file goes in with this, but it only relocates that function within the file and has nothing to do with the path.